Every menu and tool-bar entry is defined centrally in the shell's command layout. That covers each command's tip, icon and opened band, the fixed item lists of every menu and the tool bar, and the table that ties menu flags to entries. Adding or moving a feature's command, such as a "Stop watching" entry in the main File menu, means editing shell code that should not need to know about the battery book, comparison or station watching. Each feature should declare its own commands and where they appear, and the menus, tool bar and flag handling should follow. The layout users see today should stay the same.

Today the layout code keeps one table, `commands()`, with a caption, menu tip, bar tip, icon, opened band and checkable flag for every command. That includes the chart's Save, Export, Print, Copy, Title and Summary, and the Book, Watch and Compare features. Each of the pop-up menus Main_file, File, View, Help and Windows is then built by `menu()` from a hand-written list of names. The tool bar is another hand-written list through `onBar()`, and `applyMenuFlags` has its own table pairing band and tool with a `MenuFlags` member. Placing a command takes four edits, all of them in the shell. That is why a new feature entry like StopWatching cannot be added without the shell learning about it.

I want a command to carry its own placements. For each band it appears in, it records an order number, a caption, an optional tip of its own and an optional menu-flag name. Features register their commands, so the chart side supplies Save, Export, Print, Copy, Title and Summary. The shell keeps only what is truly its own in `shellCommands()`: Open, Lang, Exit, CrossLine, Guid, About and the window arrangement entries. Anything in a band that is not a command becomes a fixture at a fixed order. That means separators, Refresh, the window list, Tool6, the Channel opener with its CH1 caption, and Tool19. A band is built by collecting its fixtures and every registered placement for it, then sorting by order. I leave numeric gaps between orders so features can slot in between, for example Watch between Open at 10 and Save at 30 in File. The alternative is to keep name lists and let features append to them. I reject it because insertion position would then depend on registration order, not on anything the feature states.

The orders must reproduce today's sequences exactly. In File, Open, Save and Export come first, then separators at 45, 55 and 65 around Lang at 50 and Print at 60, then Exit at 70. On the tool bar, separators sit at 35, 55 and 75 and the fixtures Tool6, Channel and Tool19 at 90, 100 and 110. If two tools claim the same order in one band, the result would depend on which was registered first. So I assert on adjacent equal orders instead of relying on `stable_sort` to decide. Export keeps its separate tool-bar wording through a per-place tip that overrides the command's general tip.

Flags move onto the placements as names. `applyMenuFlags` looks them up in `menuFlagFields`, so one lookup serves both the remaining menu-bar openers and every registered placement. A misspelt flag name would silently match nothing. The test should catch that by checking that a cleared flag really hides its tool.

Other places have to follow. The tool-name constants for Book, Watch and Compare move out of the shell's list and into their features. The open-file dialog should build its filter from the features that declare a file kind and suffix, not from a hard-coded comparison suffix. Captions now travel with each placement as translatable strings, while `band()` itself sets no caption. The language step probably needs to read captions from the registered placements instead of its own table; I still need to check that it does.

The tests should compare each band's tool names against today's order. They should check the shown captions in English and Traditional Chinese, now including "S&top watching…" in File and Main_file. Main_file's menu should have seven actions. Stopping a watch should end the live run, and the run should take no more samples afterwards.